Dragging onto the opening and closing brackets of a union group should follow one rule, mirrored by side. Today "(" and ")" each have their own hand-written copy of the drop check, the drop action and the context-menu hookup, so any fix to one side has to be repeated by hand on the other, and the two can quietly drift apart. I want both brackets to behave as exact mirror images, whether the thing dropped is a union button or another bracket. The on-screen text, object names and menus should stay as they are now.

Right now `TnvBracket` is an abstract base. `CanDrop`, `Drop` and `BuildPopupMenu` are pure virtuals, and `TnvLeftBracket` and `TnvRightBracket` each implement them. The left version handles three cases. A dropped button is checked with `BracketDropGroup(..., true)`. A dropped left bracket grows its group to start here, but only if it is a different group under the same parent and sits later in that parent. A dropped right bracket is accepted when the target lives inside that bracket's group and `EmptiesGroup` says the move would not empty it. `Drop` places an item coming from before the group as its first member. The right side is presumably the same logic with the directions swapped, written separately.

I plan to give the base class a left/right flag, set in its constructor. The constructor also picks the "(" or ")" text and the object name. `CanDrop` and `Drop` then become one non-virtual implementation. If a dropped bracket is on the same side as this one, the dragged group grows, and the index comparison flips with the side. If it is on the opposite side, it is the other bracket of an enclosing group, so that group shrinks. The source's side goes to `EmptiesGroup`. In `Drop`, an item arriving from the far side goes outside the group, next to it. `BuildPopupMenu` becomes a private non-virtual that picks the group's menu by side. I considered keeping the virtuals and only sharing helper functions, but the rule really is a single rule mirrored, so a flag says that more directly. The two subclasses stay as thin constructors, because other code probably builds them or casts to them, and `qobject_cast` checks that target them need a look. Bracket sources are now found with a cast to the base class plus the side flag.

Edge cases I need to keep: dropping a bracket on itself, dropping on the same group, a group with no parent query, and groups under different parents. Tests should cover every combination, on both sides: a button dropped from inside, from before and from after the group; same-side brackets coming from earlier and later positions; opposite-side brackets that would and would not empty the group; and the correct context menu for each bracket.